Whether a process has evaluable results is decided by hard-coded checks against the Ferida device type, scattered across result fitting, evaluation, charts, reports, gap checks and the command line. Adding a second device family that produces results would mean hunting all of these down. The capability should come from one per-device description, so that enabling results for a family is a single edit.

In this file, FitChannelCharacteristic returns a NotApplicable reason unless process.DeviceType equals Codes::DeviceFerida, the channel index is in range, and the process is a verification. The same equality test on Ferida is repeated in channel evaluation, process evaluation, the deviation chart, the protocol report, the result tree, the input-gap checks and the command-line evaluate path. It stands in for the real question, which is whether this device family keeps result records. I'll ask a device profile instead, DeviceProfileOf(...).HasResults, and include its header here. A named capability makes sense to anyone reading the check. Adding more device codes to each condition would not, and it would still be scattered.

The bounds check and the Verification requirement stay as they are. The comment about family 1 probably still reads correctly for now. Tests should pin down that Ferida still gets a fitted characteristic and that a family without results still gets NotApplicable, even when stale channels from an earlier process are present. The command-line message still names Ferida, which is worth a look.